When the disc is opened, every track file in the music folder is read up front to get its length. Opening is therefore slow, and a damaged file is reported even if that track is never played. The track count should come from the track numbers alone. A track should be read only when the disc first needs it. A damaged track should be reported then, once only, and count as no music.

Today ScanTracks walks every numbered file at open time. It runs ProbeTrackFile on each one and falls back to DecoderLength, which opens the mixer and leaves it open. It logs "cannot be read as music" for every failure and sets s.count from the highest track that probed cleanly. So opening pays for every header, and the mixer stays up as a side effect. My plan has two steps. First, ListTracks records each number's candidate files, preferred format first, and returns the highest number named. Second, a lazy Probe(s, number) marks the track probed and tries its files in order the first time the track is asked for. Because of the probed flag, a bad track logs exactly once. DecoderLength should close the mixer again if it opened it only to probe.

The count question matters. I want the count to need only the highest readable track, not every file. Probing downward from the top until one reads is enough. Anything below that is touched only when play, position or length needs it. Callers that used to read s.tracks[n].path directly probably need to go through Probe. The whole-disc length must probe every remaining track, and a damaged one adds nothing. The test for this uses tracks 2 and 4 of lengths 1 and 2, with junk at 3. It pins down several things: the count is 4 with no error logged, playing track 3 gives MCIERR_FILE_NOT_FOUND and one message, the status length is 0:03:00, and a second play adds no further message.